Password checks and sync batches each keep their own copy of the same "run below the request threads" setup. PasswordWork has its own queue, busy error and nice value, and a test asserts that the two nice values match. They should share one mechanism and one priority, so they cannot drift apart.

Today PasswordWork owns a WorkerQueue started at kCheckNice. Its private run() wraps each job in a std::function and throws the 503 ApiError when the queue is full. The sync batches already use SideWork, which takes its own busy message and a nice value, and that nice value is a separate kBatchNice. Both are 10 by hand, and a reliability test has to assert they are equal. SideWork already does what run() does and also returns the job's result. So I'll make the member a SideWork and pass it the same busy message. hash and verify then become plain returns, and the lambdas that capture an out-variable go away. I'll keep the member last so the threads are still joined before stand_in_ is destroyed.

For the single priority I'll define kBelowRequestsNice next to SideWork and use it for both pools. kCheckNice and kBatchNice both go, so ServiceState and the test need updating. The test should count threads at kBelowRequestsNice as password_threads plus batch_threads. It should also check there are only two nice levels in use.